Math is still set up by its own hand-written installer, while most classes now come from declarative class declarations. Because of this, the registry test cannot check Math's members against a declaration. Math should be described declaratively like the others, as a plain non-enumerable object on _global holding its static functions, and the registry test should cover it, including Math.PI.

Today DeclareClass always builds a prototype and a native constructor function from the ClassDecl and returns a FunctionObject. The ClassDecl comment speaks of a null constructor for plain objects such as Key, but DeclareClass does not handle that case. Math is not a function, so it cannot use DeclareClass and stays on InstallMathBuiltins. I'll make DeclareClass return Object*. When decl.ctor is null, it will create a plain object, Declare the statics onto it, and define it on the owner with kDontEnum. The version check still returns null before this branch. Callers that relied on the FunctionObject return type probably need a look. Making a separate declare-object helper would duplicate the version check and the registry wiring, so I'm not doing that.

In this header I'll drop the InstallMathBuiltins declaration and declare the extern kMathObject. The registry entry then points at it and also lists Math.PI. The test should assert that the registered value is a function exactly when ctor is non-null. It should check prototype members only for real classes, and statics always.